When the control that holds the keyboard goes away or is hidden, the next shortcut key does not reliably reach the scene. Examples are switching "O que editar" to the plant, picking a leaf picture, splitting a pot with its plant, closing the asset browser with Escape, and removing the selected object from the tree. Qt hands focus on to whatever widget is next, often a text box. A key pressed with the pointer over the viewport can then land in the seed box or the library search and overwrite it. After any of these steps, a shortcut such as "w" should still reach the scene and change nothing else.

Today the main window installs an application event filter and has a seed line edit in the placement bar. Nothing watches where keyboard focus goes when a focused widget is destroyed or hidden. Qt's default is to move focus to the next widget in the focus chain. In a side panel full of line edits, that is easily the seed box or the asset library's search field. An existing test already covers the case where the seed box holds the keyboard and blank areas clear the selection. Nothing covers focus being passed on after a control disappears.

The cases that matter come from the UI. The "O que editar" buttons rebuild the inspector when the target changes, so the pressed button likely dies. The leaf picker closes its popup after a choice. The split button removes the combo node, and its panel goes with it. Escape hides the asset browser while the library tab, with its search box next in line, is showing. The tree's "Remover" action deletes the selected row. Each of these is a different path by which focus leaves a widget that stops existing or being visible.

I plan to fix this centrally rather than patch each panel. A small FocusGuard object lives on the MainWindow. It is created at the end of the constructor with a callback that returns viewportWidget(), and it is deleted in the destructor before the event filter is removed. Its job is to notice focus being handed on because its holder vanished, and to send it to the viewport instead of a text box. Setting explicit focus in each handler would be fragile: every new panel would need to remember it, and Escape on the browser and popup closing are toolkit-driven. The callback form avoids a fixed pointer, since the viewport widget is set after the window is built. The guard's own code lives in its header and source, which I still need to write. I also need to check that deliberate clicks into a line edit are not overridden.

The test goes in the window-input suite. SetUp keeps the whole InstalledPanels result so it can reach the browser as well as the tree. I add helpers to find a visible push button by text, and to find a visible Picker by the caption of a sibling label. A scrollTo helper walks up to any QScrollArea and calls ensureWidgetVisible before a real pointer click. An objectsState snapshot serializes each object's id, seed, config and locks.

A single test runs the five steps as a table of labelled lambdas with SCOPED_TRACE, and stops on a fatal failure. Before each step it resets the tool to "select"; after the step it moves the pointer over the floor with xdotool, takes the snapshot and presses "w". It then checks three things: the tool becomes "move", the snapshot is unchanged, and QApplication::focusWidget() is not a QLineEdit, naming the widget's objectName if it is. The unchanged snapshot is what catches a stray "w" typed into the seed box.

A few edge cases shape the order of the steps. The split case first clicks "Conjunto", because the split button only shows for the whole object, and the earlier case leaves the plant targeted. The browser case clicks into the browser before pressing Escape, so it really holds focus. The tree case switches back to the "cena" tab first. The waits are generous because extents take a while to appear.